Reading the accompanying diagnoses for a report goes through the report's stays, then from each stay to its records, then to their diagnoses. That detour costs more than it needs to. The diagnoses should be found straight from the report's own records. The result must stay the same: the diagnoses with status 22 or 23 of every record in the report, keyed by record.

ReadReportAccompanying currently selects the report's stays by s.repn. It then joins each stay to its records through m.id_ill=s.id_ill+0, and each record to its diagnoses through d.mtl_id=m.id+0. The record rows already carry the report number themselves, as the other queries show with m.repn in (:repns). That makes the stacion join an extra step. It looks every stay up, then finds its records by key. I can filter mtl on m.repn=:repn directly and join diags on d.mtl_id=m.id+0. The +0 stays in, so the engine is still led from the records to the diagnoses and does not walk every diagnosis with status 22 or 23. The comment above the query should say that order now.

The edge case is a record whose stay sits in a different report, or has no stay at all. The old join would drop such a record or include it depending on s.repn. The new query counts it by m.repn alone. I assume a report's records and stays share their repn, but I should check whether the data ever breaks that. A test should give a report some records with diagnoses of status 22, 23 and other values. The map must then hold exactly the 22 and 23 diagnoses, keyed by mtl_id, and nothing from records of other reports. The medicines check kAnyMedicines has the same stays-first shape and gets the same fix.